When a Wayland screenshot is captured under a name whose image already exists in the output folder, the old file stays and the new capture is lost. Repeated runs should overwrite the earlier wayland_<name>.png so the saved screenshot always matches the latest capture.

Right now Capturar runs weston-screenshooter in a temporary working directory. It waits up to 10000 ms for it to finish, then moves every *.png it finds there into carpeta under the name "wayland_" + nombre + ".png" using QFile::rename. QFile::rename does not overwrite. If the destination already exists, say from an earlier run or an earlier call with the same nombre, the rename fails quietly and the stale image stays. Nothing checks the return value, so nobody notices.

I'll compute the destination path once and remove it just before each rename. That is simpler than copying and deleting, and clearer than checking for existence first. QFile::remove on a missing file just returns false, so the first run is unaffected. If the screenshooter drops several PNGs, the last one renamed wins, not the first as before, because now each overwrite actually happens. A test should capture the same name twice and confirm that the file in carpeta is the newer one.